When a connector end already sits on a target's snap point, there is no way to ask which side of the target that point is. Code that works with an attached end needs that side, and it should report "none" when the end is on no snap point.

Today the only snap lookup is FindSnapLanding. It takes a page position and fills in a SnapLanding, side included, for where a dragged end would land. It answers "where would this snap?", not "what is at exactly this spot?". I need a small helper for the second question: given the targets and a POINT, return the side of the snap point at exactly that place, or -1. I am not reusing FindSnapLanding because it probably searches with some tolerance. That could report a nearby point's side for an end that is only close to a snap point. Exact x/y equality is the right test for an end that is already attached. The helper belongs next to FindSnapLanding, declared in its header with a comment about the -1.

I walk the targets with ForEachSnapPoint, casting each CObArray entry to CHyperOb. The callback cannot break out of the walk, so I guard with found < 0 inside the lambda and in the loop condition. That way the first match wins when two targets share a point, and the remaining targets are skipped. Empty targets simply give -1. A test should pin three cases: a point exactly on a snap point returns its side, a point one pixel off returns -1, and when two targets overlap the first target's side is returned. Which callers should switch to this helper still needs a look.